When a stored procedure returns more than one result set and a later set fails partway, for example through an overflow on a row or a command time-out while rows stream in, a caller should get only the error. Callers that use the async path through the event queue, as the report views do, are included. Today that path can hand over the result sets read before the failure as if they were the whole result, and it can also fill output parameters from the failed run. Both should be fixed, and the partial-result tests should cover the second-result-set case on both engines.

The partial-result test already covers a query that fails after its first rows, on SQLite and PostgreSQL. It takes four paths: a plain statement, an async statement, a procedure, and an async procedure. Each case checks that the failure gives the error and no rows, and that the same connection then runs the query to its end. None of these paths puts a successful result set ahead of the failing one, so a run that read one set cleanly and then failed is never exercised.

In that case, `Connection::deliver` picks the recordset for `ExecuteComplete` from `out.results.front()` whenever results is non-empty. It does not look at `out.error`. A failed async run whose first set came whole would therefore emit the error status together with a real first recordset, and a report view would show it as if it were the answer. The apply lambda in `Command::execute` has a similar gap. It re-reads procedure definitions on error, but it still goes on to copy `parameterValues` into the output and in-out parameters. So a failed async call can change `@Seen`, and as the comment I'm adding in the lambda notes, the outputs of a failed call should stay as they were, as when it is waited for.

The fix stays at those two points. In `deliver`, the first recordset becomes a fresh closed `Recordset::create()` when there is an error, the same as for a run without rows. The existing "never null" contract keeps holding this way, and the async caller gets a closed recordset instead of null. In the apply lambda, an error returns before the outputs are copied. The catalogue is still forgotten first, so that behaviour is unchanged. I could instead trim `out.results` where the outcome is built, but `deliver` is where the caller sees the results, and guarding there covers every path that feeds it.

The test needs a procedure that sets an output parameter, returns a one-row set, and then runs the faulting query. On SQLite that is `SET @Seen = 1; SELECT 1 AS Head;` followed by the fault query. On PostgreSQL the function opens two refcursors and assigns both to `"@RESULTS"`. The shared helper that builds the plpgsql function declares only `a refcursor`, so it needs a `b refcursor` as well. Adding that declaration should not change the existing procedure bodies, which only use `a`.

I'll add `SecondSet` and `AsyncSecondSet` to `Path`, with small `isAsync` and `isSecondSet` helpers in place of the repeated comparisons, and extend `kPathNames` to match. The instantiation covers the new values, so both faults run on both engines. `Outcome` gains a `seen` value. For the second-set paths, `run` calls `TwoSets` and presets `@Seen` to -1 before executing. After the completion, or after the synchronous return, it reads `@Seen` back.

The failed run should then leave `seen` at -1, along with the checks the existing paths already make: the error, and a closed recordset when async or none when waited for. The clean run should give a one-row first set. Its `nextRecordset()` should hold `kRows` rows numbered in order, and `seen` should be 1. That last check shows the output really is written on success, so the -1 on failure isn't just a parameter that never gets written. The synchronous second-set path probably already behaves this way, but pinning it down keeps both paths in step.